The script player in the headless code can only play a script that has already been read whole into a list of commands. The script check also always builds its own Replay just to learn the designs' names. Callers should be able to check a script against a program they already hold, and to check it without keeping its commands. The player should take its commands one at a time from any source instead of owning a vector. That way scripts can later be fed from somewhere other than a fully loaded list, and the web host keeps working as it does today.

Today readCommands makes a Replay with an empty sink only so it can hand names.program() to parseLine. Each line is checked, waits are summed through addToScriptTime, and every parsed command is pushed into a caller's vector. ScriptPlayer takes that vector by value and walks it with next_. So checking and playing are bound to one shape: read everything, then play a copy. The web Session and the WebHost test both follow that path.

I'll rename the function to checkScript and have it take the Program from the caller instead of building a Replay. Then this file no longer needs to include replay.h. The Session, which has no program of its own yet, builds the Replay itself inside a small scope. The test can just pass watch.host.program(). Keeping the commands becomes optional: a null `keep` pointer means check only, and the header defaults it to nullptr. For the player, I'll add a CommandSource interface with current() and next(). ScriptPlayer holds a reference to it and loses next_. CommandList wraps a vector and keeps today's behaviour. I'm choosing an interface over, say, a pair of iterators so that a streaming source can be added later without touching the player.

The loop in step() needs care. I copy the command out of current() before calling next(), then deliver the copy. A source may invalidate the pointer once it moves on, and the lambda given to run captures by reference. For a Wait, the pointer is read only to set waitEnd_. next() is called only after the wait is over, so c->micros stays valid while it is used. A null current() ends the script, marks done_ and calls stage_.finished(), same as reaching the vector's end did before. Because the player now holds a reference, the Session has to own the list. I'll keep it in an optional member declared before host_ and player_, so it outlives the player. The test keeps a local CommandList for the same reason.

While I'm in the callers, both had their own code for turning a command into calls on the Program. They can use headless::deliver, which probably needs a look in replay.h to make sure it covers Close and Drop the same way. The WebHost test that compares a watched recording with the replay's trace should still pass. It pins down that waits, deliveries and the finish happen as before.